The catalogue tables and amount texts are loose globals in a shell texts header. Pure model types and the picture loader also sit in the shell and ui layers, where they do not belong. Give the catalogue one owner that the screens reach, and put each piece in its proper layer. The money-screen test must still build and run against the new locations.

Today the screens read the catalogue through free globals such as Articolo, PrezzoAcquisto and PrezzoVendita, declared next to amountText and spokenAmount in shell/Texts.h. Count, Money and ProgramError live under shell. The picture loader interface and its caching wrapper sit under ui. I am gathering the catalogue into a Lesson object under shell, reached through lesson(). The amount texts move into the same header because they depend on the lesson's currency. The pure model types move to model, and the picture loading moves to platform because it is a platform service, not a widget. Each exercise screen then reads lesson().Articolo and the price tables instead of the bare arrays.

This money-screen test only touches the picture side. FakePictures has to derive from platform::PictureLoader. Board builds a platform::CachingPictureLoader with the same file source and report callback as before, and installs it through platform::services().pictures. The test does not read the catalogue tables here. So I swap the shell/Texts.h include for shell/Lesson.h, which probably still supplies the amount texts it needs. The test's checks stay as they are. It should still pin down that each picture is loaded once through the cache, and that missing files get reported through the callback.